When a user types a number beyond the range of double, such as "1e999", into a general-data field of a job, the program should not drop it silently or crash. It should refuse the value with a message that names the field, and let the job be saved once the value is corrected. Code that only asks whether a text is a number should never throw.

Right now leggiNumero throws ErroreRun with err::Overflow deep inside its parse whenever the exponent puts the number past the range of double. Every caller therefore gets the exception: TestoInNumero, TestoNumerico (which is meant to be a plain yes/no test), and ValNum. The typed-number reader elsewhere uses QLocale::c().toDouble and checks the result with isfinite, so it can only report "not a number". It cannot say "too large" as a separate case. I want the parse to report overflow rather than decide the policy. leggiNumero will set a troppoGrande flag, and valore stays 0 in that case. The throwing TestoInNumero keeps its contract and raises Overflow itself. A new overload, TestoInNumero(testo, valore), returns false instead of throwing. TestoNumerico uses the flag to return false. This is better than wrapping every caller in try/catch, because a yes/no check should not have to catch anything.

Underflow such as "1e-999" still reads as 0 without any error. Negative overflow such as "-2e308" needs to count as out of range too. Outside this file, the typed-number reader should use the new overload so it can report a FuoriIntervallo result and a message naming the field. ValNum probably should not throw, and should give 0 instead. Tests should check that each general-data field refuses an out-of-range value with its named message, and that the job saves once the value is corrected.